A World whose room grids were never built, such as one that has not gone through init or one in a test harness, can still be asked for local heights or to stream rooms. A partly sized grid could then be indexed out of bounds. Such a world should behave as having no rooms: heights read as out of reach and streaming does nothing.

World::localHeight turns a cell into a room index rx * GRID + ry and indexes maps with it. It guards only on maps.empty(), so a maps vector that exists but is not GRID*GRID long still gets indexed, and the index can run past its end. The streaming functions (loadVicinity, hideRoom, hideVicinity, forcePendingBuilds, updateRooms) index mapAt/threadAt with no check on the grid sizes. waitAllThreads checks only thread.empty(). I'll add a hasGrids() helper to the class: maps must be exactly GRID*GRID and thread the same size as maps. Every streaming entry point returns early when it is false.

In localHeight I compare maps.size() against GRID*GRID directly. The function touches only maps, so requiring thread as well is unnecessary there. A grid that is too short or missing then reads as OUTSIDE_HEIGHT, the same as beyond the world edge. Tests should check two things. localHeight on an uninitialized world returns OUTSIDE_HEIGHT. The streaming calls on such a world are no-ops and do not crash.